On machines without a usable OpenGL context, the waveform compositor (the small 2 x 2 patch that paints all four decks' strips and publishes them to readers) does not work. It always attaches a GL context. Without one it draws nothing, and whether it publishes from its background thread depends only on the platform's publisher and the renderer choice. Readers then get no frames. Wanted: when GL cannot be used, the compositor should still paint and publish every frame from the thread, whatever renderer is chosen, and its on-screen patch should just show black.

Today the constructor calls openGLContext.attachTo on the component directly. `paint` is empty, since the context is meant to draw the patch. `timerCallback` decides whether the publishing thread is active from the static `publishesFromThread()` and `publishEnabled`. If the context never starts, or cannot do what the frame's GL drawing needs, `initialise` still builds the shader. The timer goes on expecting the GL path to produce frames, and nothing reaches readers. The waveform view is getting the same treatment through a shared DrawingPath helper, and the compositor should use that same helper rather than a detection scheme of its own.

I hold a DrawingPath member built from openGLContext and *this. It goes after the slots and lock, so it exists before the constructor body calls `drawingPath.attach()` in place of attachTo. The timer then treats `drawingPath.softwareNow() || publishesFromThread()` as "from thread". The FramePainter path is already used for the pixel-publisher case, so it can serve here too. `initialise` returns early unless `contextStarted()`. That leaves no shader, and `render` has to draw nothing until the timer hands the frame to the thread. I still need to check that `render` and `shutdown` cope with a null shader. `paint` now fills black; JUCE only calls it when no context is attached. I also add a `drawsInSoftware()` query so callers and tests can see which path is in use.

A test should pin down that a compositor without a usable context reports `drawsInSoftware()`. It should also confirm that the publishing thread runs even when `publishesFromThread()` is false, and that published frames keep matching the decks. The header comment should say this too.